When something other than a lock of ours sits at the record's lock name, a start, an update or "Lingua" can hang. A pipe there blocks for good, a device such as /dev/zero is read without end, and a folder, a link or a file the user may not read makes the program wait the full 5 s timeout before failing. These cases should fail at once, just as when the record cannot be written, and leave what is there untouched. Separately, a lock held for only a few milliseconds should not delay the waiting instance by far longer than that.

Today `QtPlatform::lockFile` builds a `HeldLockFile` at the path plus ".lock" and sets the stale-lock time to `kLockLeftBehindMs` (2000 ms). It then calls `tryLock(kLockWaitMs)` once with 5000 ms and returns nullptr on failure. Inside that call QLockFile reads whatever file it finds at the name to learn who holds it. That read is the trouble. On a FIFO the read never returns, on /dev/zero it never ends, and on a folder, a link or an unreadable file the read fails, QLockFile can neither use it nor take it over, and it keeps retrying until the 5 s run out. None of those things is a lock any instance of ours leaves behind, so none is worth waiting for.

My fix is to look at the name before every try. `std::filesystem::symlink_status` tells me what is there without following a link. If nothing is there, taking the lock is fine. If it is a regular file that `QFileInfo::isReadable` accepts, it may be another instance's lock, so that is fine too. Anything else ends the wait, and lockFile returns nullptr, the same answer as a lock not had. One race needs care: a holder can remove its lock between my status call and my readability check, so an unreadable answer gets one more look for "not found" before I give up on it. I check before each try and not just once, because the thing at the name may change while I wait.

This means I cannot hand the whole wait to `tryLock(timeout)`, which gives me no hook between its retries. So I loop on `tryLock(0)` myself against a steady_clock deadline of `kLockWait`. Any error other than `LockFailedError` ends the loop, and so does a next sleep that would pass the deadline. Doing the loop myself has a second benefit. QLockFile's own wait first sleeps 100 ms. Now that an instance holds the lock through a whole start's update or "Lingua", a hold lasts some milliseconds. I sleep 1 ms and double up to 25 ms, so a short hold costs the waiter about as much as it lasted. The stale-lock time stays at 2000 ms, so QLockFile still takes over locks left by a killed program, and it still takes over none whose holder is still running. The comments on the constants have to say all this.

The loop needs `<chrono>`, `<thread>` and `<QFileInfo>`. The test platform and the record header change alongside, since one lock is now taken per start or "Lingua".

The on-disk test should run each case in a child process with a time bound, because a regression would hang rather than fail. It should run as a non-root user so that an unreadable file really is unreadable. It should cover a pipe, a device, a folder, a link and an unreadable file, each through a start, an update and "Lingua". It should check that each ends at once, that no data file is written, that the record is named in a message exactly once, and that whatever stood at the lock name is still there.